The account commands build their setup test and token revocation from the program's global settings and configuration. This ignores the environment the command runs in. Adding and removing an account should test servers under that environment's transport policy and ask that environment's service, as the service commands do.

Today AccountCommand::add builds a bare AccountSetup, and that object takes its trust, redirections and plain allowances from TransportPolicy::fromSettings() on its own. AccountCommand::remove builds a bare ServiceRevocation, which finds the service base URL and policy through SecureService's global lookup. The CommandContext already carries ctx.env, and the ServiceCommand paths move to passing it. Only these two account paths would still bypass it. A command run against a different environment would then test servers or revoke tokens against the wrong service.

I make the dependency explicit instead of keeping the default constructors. AccountSetup takes a TransportPolicy, and ServiceRevocation takes a ClientEnvironment it keeps. The GUI callers, loginDlg and SystemSetting, then pass TransportPolicy::fromSettings() and ClientEnvironment::fromConfig(), so their behaviour stays as before. The AccountSetup tests need the same explicit argument. A test should pin down that add and remove honour ctx.env's policy and serviceBaseUrl rather than the ones in config.ini.